The resample filter's tests have grown past what they need to cover. Several cases overlap with each other or with checks the neighbouring curve, curve-utility and gimbal-killer suites already make, which makes the suite slower to read and to maintain. I want the resample tests trimmed to a focused set: keys outside the start/stop span stay in place, intelligent mode keeps the key kinds, and bad settings are refused. The intelligent-mode check should also be sharper. Today it asserts only that every key stays linear; it should pin down the full kind of a resampled key.

The test for keys outside the span currently does two jobs. It builds a ten-second linear ramp, resamples between 2.5 and 7.5 seconds at one-second steps, and checks that each key's value follows its time, with cubic interpolation only for indices 3 through 8. It also sets a mirror post-extrapolation and then checks that the extrapolation survives. Its second half resamples a two-second ramp at half-second steps in intelligent mode, then asserts five keys, all linear. After that come two more tests. One covers frame-snapped starts: a start at 2.5 frames moves to frame 3, half a frame stays as it is, and a start already on a frame is left alone. The other runs the tree form over a vector node where the Z channel has no keys.

I think this is more than the file should carry, and the same trimming is under way in the other curve suites. The extrapolation assertion is about the curve keeping its own settings, not about resampling. The frame-snapping table and the tree-form case are wide scenarios whose expectations are hard to read. So I am dropping the extrapolation setup and check and removing both of those tests. Whether the frame-start rounding and the tree form's partial refusal are covered anywhere else is worth checking. I will not claim that they are.

The intelligent-mode part is where I want more precision, not less. Counting five keys and checking only their interpolation says nothing about the tangent mode the filter assigns. Instead I will check one interior key, index 3, against kLinear | kUser through the Kind helper. I expect Kind to combine a key's interpolation and tangent mode. It is probably in the shared fcurve test support, but I need to confirm that it exists and that it combines the two fields the way the comparison assumes. Checking one key is deliberate. It is an interior sample rather than an endpoint, so it shows what the filter writes into the middle of the span and not what it keeps at the edges.

There are edge cases to keep in mind. With index 3 in use, the ramp must still produce at least four keys. I no longer assert the exact count, so a change in how many samples land in the span would only show up if it dropped below that. In the first scenario the loop over the span keys and its cubic-versus-linear rule stay as they are, so coverage of keys outside the span is unchanged apart from the extrapolation.

The file should still compile without the frame-value helpers and the NodePtr and C helpers that the removed tests used. If the support header now holds unused includes, that is harmless. The test for bad period, bad interval and too many samples stays untouched. What the remaining test needs to pin down is that values follow times across the span, that cubic applies only inside it, and that in intelligent mode the interior sample on a linear ramp comes out linear with a user tangent.